SinglePlayer::update and SinglePlayer::updatePlayerState are each one long run of numbered comment blocks: the map change, the player's systems, the combat input and reticle, the sound engine, then the time scale, status effects, world bounds, delayed level-up, combat music and keyboard walking. Each step is hard to read, review or test on its own, and the numbering drifts as steps change. I want both functions reduced to a short, readable sequence of named steps. The per-frame behaviour must not change: same order, same conditions, same profiler sections, same side effects.

Right now update runs the start and EnterMap scripts and handles a pending nextMap inline. For a map change it logs, marks the view busy, calls startSinglePlayerGame with the player's race (or -1 without a player), clears the request, autosaves when canSave allows, and resets cameraActorId. It then runs the player's systems, auto-pickup, the long combat-bar condition, reticle removal, the actors' step and the throttled sound update. updatePlayerState is just as long. Every step is a comment-numbered block in the middle of the method, and the `sessionupdate::` prefixes make it noisier. Nothing is broken. The need is readability and the ability to look at each step on its own.

My plan is to lift each block into a free function in the existing anonymous namespace inside sessionupdate. Every one but the bounds check takes the session, plus the world, view or player where the block used them, and the methods gain `using namespace sessionupdate` so the prefixes go away. I could make these new private member functions instead, but that would grow the class header for steps that only use public session state. The helpers already in this namespace, such as playerFighting, autoPickup and runStartScripts, set the pattern. The neighbouring screen-rendering, combat-bar and camera code is getting the same treatment, so this keeps the style consistent.

Some edge cases need care. The map change replaces the world, so the caller still has to re-read currentWorld afterward and return if it is null. That refresh stays in update and does not move into the helper. In the delayed level-up, creating the mod's levelUpObject may invalidate the player pointer. Today the code re-fetches getPlayer() after a grant whether or not an object was made. The helper will report whether the grant happened, including the early exit when levelUpObject is empty, so the caller can re-fetch in exactly the same cases. I will keep conditions such as `!(soundUpdateTimer > 0.01)` and `!(timeScaleTimeLeft > 0.0)` as negated comparisons, not flipped operators, so that the behaviour on odd values stays identical. Profiler sections must stay balanced. The sound helper returns before beginSection, and the player-systems helper opens and closes its own section inside the outer scripts section, which update still owns.

Several helpers take const references: a const World for the time scale, the bounds check and the player systems, and a const SinglePlayer for the combat-bar check. That needs findNearestEnemy, getMapSize, getPlayer and the `paused` member to be usable through const. I still need to check those signatures, and where they are not const I will pass a mutable reference. Keyboard walking now takes View& and Brain&, so the caller keeps the existing null checks on brain, v and hasStopTask before calling it.

Nothing else in the project should have to change, because the public methods keep their names and their order of effects. The numbered comments go away. A shorter comment on each helper says what the step does, and a comment on the map-change branch notes that the last request wins and that no change happens while the player is dead.

Tests should pin down the behaviour the split could disturb. A map request must autosave and clear nextMap and nextMapFresh. A cancellable time scale must end when an enemy is near or Esc is pressed. A status effect added with a time of zero or less must never finish. The player must be clamped to plus or minus the map size. A delayed level-up must add one skill point and one talent point, restore full health and attach the level-up object. Combat music must stop one second after fighting ends. Diagonal key movement must be normalised, and an arrow key must walk only while no action is bound to it.